Running the helper daemon with "emergency-restore" as a non-root user currently exits 0 even though it can release nothing. An uninstall script then believes the restore worked. A non-root run should fail with exit status 1 and log one line explaining that root is required.

Today main checks for the "emergency-restore" argument, calls HoldCoordinator::emergencyRestore with the daemon collaborators, and always returns 0. It never checks whether the process runs as root. An unprivileged caller therefore gets success back while nothing the state file records is released, and the uninstall path trusts that success. I will pass the effective uid from ::geteuid() into a coordinator entry point that decides whether to refuse and returns the exit status, and main will return that status directly. Keeping the decision in the coordinator means it can be tested with an injected uid rather than only through a spawned process. That entry point still needs writing, along with its refusal message.

At the daemon level I want a process test that drops to uid and gid 65534 with setpriv and clears supplementary groups. It should check that the exit status is exactly 1 and that the log holds exactly one line starting with the log prefix followed by "emergency-restore refused: must run as root". Asserting a single line pins down that the refusal is reported once and that no restore attempt is logged before it.